Several string-building paths (the chained & join in ConcatNode, Join, and the two-operand concatenation) each hand-roll the same "copy these UTF-16 units into the pre-sized buffer and advance" step. The copies vary slightly in form. I want one shared way of doing it, so that the paths stay consistent and are easier to maintain.

In ConcatNode::eval the joined lambda measures the total, calls detail::checkStringLength, allocates a u16string of that size and then loops over texts, using memcpy whenever a piece is non-empty and advancing at by its size. Join carries its own put lambda that does exactly the same. opConcat uses std::copy for two pieces. All three write already-measured pieces into a string sized for all of them. So I'll add one noexcept helper, putUnits, next to integerDigits in the shared detail header. It takes the cursor and a u16string_view and returns the new end. That lets callers chain it without a captured lambda.

The empty-text guard matters. An empty view's data() may be null, and memcpy from null is undefined even with zero length, so the helper keeps that check. <cstring> moves into the shared header, and this file and the Join file drop their include. Tests should cover empty pieces in the middle and at the ends of a chain, and check that the result length equals the measured total.